The SMTP test file, and a few other sources such as the load generator, the SMTP client header and the POP3 tests, are not laid out the way the project's formatter would lay them out. Many reply tables sit several steps to a line, some lines run past the column limit, and trailing comments are aligned unevenly. Every formatter run on these files therefore produces churn unrelated to the edit at hand, which makes real changes harder to review. Bring these files to the formatter's output, with no change in behaviour or test content.

The SMTP tests are mostly calls to `Run` with a test name and a braced list of command and reply pairs. Today those lists are hand-packed: "initial response" puts two steps on each line, "AUTH PLAIN" mixes a single step on one line with two on the next, and some entries, such as the disabled-sender and MAIL-FROM-as-another-account cases, run well past the column limit. The relay-refusal lambda in `OutsideRecipientNeedsAnAccountThatRelays` breaks a string concatenation in the middle of its expression, with the continuation hanging in an odd column. The formatter rewrites all of this on its next run, so anyone touching these tests gets a large unrelated diff.

The cause is not a bug, just drift from the formatter configuration. Once a braced list is too long to fit on one line, the formatter puts each element on its own line, aligned after the opening brace. When even the longest element will not fit after the name argument, it moves the whole list to the next line with a continuation indent. That is why "MAIL FROM without login", "disabled sender" and "disabled recipient" move their list below the name, while "initial response" and "wrong password" keep it beside the name with one step per line.

I will run the formatter on the whole file and on the other files that have the same drift, rather than fixing lines by hand. Hand-wrapping would only match the tool by luck and would leave the same churn for the next person. The other files need only small changes. In the load generator, the `Options` trailing comments get realigned, and `SubmitSession`, `ImapResponse` and a few `if` conditions and error strings are joined or split to fit the limit. The client header splits the long `RunSmtpEnvelope` declaration. The POP3 test re-wraps its `ReplyTable` session and one long boolean return.

The part I need to watch is string literals. Several tests rely on adjacent literals being joined, such as `smuggled` and `stored` in `DataEndsOnlyAtCrLfDotCrLf`, and on concatenations like the relay refusal reply built around `why`. Moving `smuggled` and `stored` onto a continuation line after the `=` has to leave every literal intact, so the joined byte sequence is the same. The same goes for the `std::string(1018, 'a')` case in `DataLinesThatArriveInPieces`, the `EXPECT_EQ` on the provider's 554 refusal, and the "the body" case in the header-rewriter test. A stray space or a split inside a literal would change what the server is expected to send, and a test could then pass or fail for the wrong reason.

Nothing else has to change. No identifiers, test names, step order or expected replies move, and the `cases` tables in the relay-login-order test stay in the same order, now with one entry per line. The comments inside `SessionReplyTable` stay where they are.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the SMTP, POP3 and relay-header suites pass exactly as before, with the same cases. Running the formatter again over these files should then produce no further edits, which is the outcome that actually matters here.